The Excel export benchmark is written against the old startup API, in which the program object lives in the analysis layer and carries one named pointer per window (MainForm, excelExport and so on). The program and its start-up now belong to an application layer, so the benchmark should build against that. It should reach the main form and the export through the program's window lookup and keep measuring the same thing.

Today the benchmark includes analysis/Startup.h, builds a velcaro::analysis::Program with ScriptedHost and BenchProgramDir, and starts it with splashDelay off. It sets rgTramezzi on program.MainForm, then on each iteration queues a No answer and calls program.excelExport->EsportaExcel. The other changed sources already create app::Program and app::StartOptions from app/Program.h and app/StartupOrder.h. They reach windows through program.Window<T>(), and they reach the exporter as the Export member of TProgress. The per-window pointers and the separate excelExport member probably go away, so this file has to follow or it stops compiling.

I keep the benchmark itself the same: the same records, the same radio index 1, the same file under EXCEL, and the same check afterwards that the file exists and that the dialog count equals the iteration count. The only changes are the includes, the namespace of Program and StartOptions, and reaching TMainForm and TProgress through Window<>. I am not adding a compatibility alias under analysis, because the tests and tools already moved to app, so that would leave two spellings of the same thing. One point to watch is that the lookup happens inside the timed loop. It should be a cheap reference fetch, but it still needs a look so the measured time stays comparable. The existing SkipWithError check remains the guard that the export still saves the workbook.